A seal from an untrusted authority already reads as invalid, but nothing checks the reason a person is given. That reason must name the untrusted authority, including after the document text is edited, and not report a changed document instead.

The untrusted-authority test only checks that `verifyDocument` reports a problem, that the document counts as modified, and that the seal turns mono. It never looks at the reason `surveySeals(false)` gives. In the certificate path, `checkCertificateSignature` folds a mismatch between the "Cert" field and the signer into the text comparison, so such a seal reads as Changed with an empty reason. I want refusal to come first: a seal that cannot be trusted says why, before its text is compared. I'll give the certificate check an early Refused outcome with its own message. Whether the authority check already runs before the text comparison probably still needs a look.

The test should survey the single seal and expect it to be not Valid with the exact authority message. It should then insert text and expect the same message. The certificate tests now read details through `certItem`, so a box that was given fewer items fails a comparison rather than indexing out of range.